A ledger head's balance depends on which screen reads it. Some reads match voucher lines by the exact ledger name. Others match any name that trims to it. The cash-payment check takes the opening from a head spelled alike, ignoring case and blanks, but sums lines under the exact name. So the same head can show one balance in the head master, another in a statement and a third in the payment check. Every balance, book and statement should agree on which stored lines belong to a head, and read them the same way.

The running-totals reader builds its names CTE in two ways today. For Names::Exact it is just the bound name. For Names::Trimmed it is a UNION of four range scans over kTotals, covering dated-month rows and undated-line rows, names that begin with the name or with a blank, each filtered by TRIM(t.ledger) = :name. The fallback path in the ledger balance code does the same thing by switching the column between account_name and TRIM(account_name). The cash-source code adds a third rule: when the exact head has no opening, it looks up the opening by LOWER(TRIM(head_name)). Trimming without case folding in one place and with it in another is why the readers disagree.

I don't want to teach the totals query case folding as well, or add a third matching mode. I want to settle the name before any SQL runs. The new head-lines rule maps a ledger name to its head once, through Heads::headOf and the case-folded key from BookLedgers::statementName. It also refuses to let a look-alike head take the books' own ledgers. Callers then pass that resolved name, and the totals reader only ever reads one ledger, exactly. So namesOf goes away, and kOneLedger, which is "SELECT :name", feeds sumStatement and laterDaysStatement everywhere: sumsStatement, the laterDaysStatement overload that takes only withFees, sums and outlook. Keeping sumStatement's names parameter costs nothing and leaves room for a multi-ledger read later.

The cache in sums keys statements by a bit mask. Bit 1 was the trimmed flag and has to go. The other bits, 2 for Before, 4 for lines, 8 for unheaded and 16 for fees, stay as they are, so existing kinds still get separate statements. Reading.names and the Names enum probably live in the header and need to be removed there. Every caller that set them needs a look. In the ledger balance code, totalsReading and voucherMovement lose their NameMatch parameter. In the cash-source code, openingOf becomes ledgerNamed, and its resolved name is what reaches liveBalance and balanceOutlook.

There are edge cases to watch. A stored name with a leading or trailing blank used to fold into the trimmed read, but now it is only counted if the head rule maps the caller's name onto that stored spelling. I have to check that the totals table and voucher_details hold the name under the head's own spelling, or this change drops lines. A name that resolves to no head comes back null from headOf, and the caller must handle that rather than read a null ledger.

Tests should pin down the following. A reading sums only rows whose ledger equals the given name. A padded variant is not silently merged in. The totals path and the row-by-row fallback give the same balance for the same name. The payment check and balanceAsOn agree with the head master for a head whose name differs from the entered text only in case or blanks.